Reading the uncorrected statistics records takes infinity or NaN texts such as "1.#INF" in the min, max, mean, cv or standard value as if they were numbers. Such records should be refused as an overflow, as blow-count records now are. The count and the half sum are never used, so they should not cause a refusal.

At present, readUncorrected reads all seven items of each record with file->readRecord(items) and passes items 0, 1, 3, 4 and 6 to common::NumberValue. Nothing stops an infinity's text from reaching those conversions. The blow-count reader is being made to refuse such texts with ProgramError 6, which its tests check as err::Overflow, so this reader should do the same. I don't want a blanket check on every item. Item 2 (the count) and item 5 ((min + mean) / 2) are never used, and refusing a record over a field we ignore would be wrong. So I pass readRecord the indices that are taken: {0, 1, 3, 4, 6}. That overload probably refuses a non-finite text only in the listed items, but I still need to confirm that in its definition.

I also rewrite the comment on the items array so it says the count and half sum are not taken. The error is raised inside frame.attempt, so it is probably handled the same way as other read errors. A test should show that "INF" or "-nan(ind)" in a taken item gives Overflow, and that the same text in item 2 or item 5 is still read without error.